When a block's acknowledgement comes back damaged in the middle of a download, the end-to-end tests do not check the result. The block should be sent again at its own offset, the transfer should carry on, and the unit should end up holding the whole file. This case needs coverage so a regression does not go unnoticed.

The end-to-end suite covers counted retries and blank middle blocks, but nothing injects a bad check into the acknowledgement of a block in the middle of the file. I want a test that uses the simulator's badCheck fault with an nth count. To land it on the right reply, I count the exchange with eraseBusyPolls at 2 and blockBusyPolls at 0. The replies go: Disable, the start ack, two busy polls, ready, the ack for block 0, ready, the ack for 246, ready. That makes the tenth reply the ack for the block at 492.

With a 1000-byte image, blocks are 246 bytes. The recorded blocks should be 0, 246, 492 sent twice, then 738, and a final 16-byte block at 984. The test has to pin down that the repeat uses the same offset and length and does not skip ahead or restart. It also has to check that the downloaded bytes still match the file. If the counting turns out wrong, the assertion on sim->blocks() will show it.